Decoding an image currently reports failure through an optional result plus a separate reason out-parameter. That pairing is clumsy and easy to misuse, so the decode entry points and frame decoders should return one value that carries either the picture or the reason it failed. Code that reads images, including tests and tools, has to keep building and behaving as it does now.

The project is moving image decoding, meaning decodeImageFile, decodeHeif, decodeCameraRaw and the FrameDecoder signature, off std::optional<QImage> plus a QString* reason and onto a single Outcome<QImage> that holds the reason itself. Because that type becomes a template in a shared core header, the name Outcome will be reachable wherever the decode headers are included. The stacking test defines its own plain struct Outcome to hold what add() and finish() returned. That struct will probably collide with, or at least be confused with, the new template once this test's includes pull in the core header. Putting it in a namespace would also work, but renaming it is simpler and clearer.

I'll rename the local struct to StackEnd and touch nothing else. Its two optional<QString> fields, added and finished, stay as they are, and the stack() helper that fills them changes only its return type and its local variable's declared type. faultReachesCaller only needs its variable's declared type updated. The test's assertions about scratch entries and open files stay the same, so the test should behave exactly as it did before the rename.